On Linux, the system-folder lookup always builds the user's Desktop, Documents, Templates, Music, Pictures and Videos folders as fixed English names under the home folder. It ignores the user's own folder settings. A Czech desktop, for example, keeps Documents in ~/Dokumenty or somewhere outside the home folder, and browse dialogs and anything else that asks for these folders currently open the wrong, often missing, directory. The lookup should follow the user's folder settings when they name a folder, and fall back to the usual ~/<English name> when they do not.

Today UserFolder takes only a fallback name and returns Home() plus that name, whatever the user has configured. The comment above it already promises "$XDG_<Name>_DIR as the user's folder settings give it", but the body never reads anything. So VLKSystemFolderPath for bfoPersonal, bfoDesktop (and the desktop-directory variants), bfoTemplates and the three common media folders always gives the English names. That is wrong on any desktop that has localized or moved them.

On Linux those settings live in user-dirs.dirs under the config home. I already have ConfigHome(), which honours XDG_CONFIG_HOME and falls back to ~/.config, so I look for the file there. The key for each folder (DESKTOP, DOCUMENTS, TEMPLATES, MUSIC, PICTURES, VIDEOS) has to come from the call site. Deriving it from the English fallback would be fragile, so UserFolder gets a second parameter and every caller in VLKSystemFolderPath passes both the key and the fallback. I move the function below ConfigHome so it can call it.

The file is UTF-8 no matter what the system's ANSI code page is. A localized name like "Obrázky" would break if I loaded it through the string list's usual text loading. Instead I read the raw bytes with a TFileStream, convert them with Utf8ToString, and only then split the text into lines with TStringList::SetText. I guard the ReadBuffer call for an empty file.

Parsing stays deliberately narrow. I trim each line and look for one that starts with XDG_<Key>_DIR=. I take what follows and strip one pair of surrounding double quotes. Then I accept only two forms: a value starting with $HOME/, which I rebuild on top of Home(), and an absolute path starting with /, which loses any trailing delimiter. Anything else, such as a relative path, a bare $HOME, or some other variable, is not a usable folder setting, and the loop moves on. If nothing matches, the result is the same ~/<Fallback> as before. Comment lines and other keys never match the prefix test. If the file is missing, the behaviour is unchanged. I am not trying to be a full shell-syntax parser, since these forms are what the desktop writes.

Edge cases I keep in mind are these. Home() already falls back to "/" when HOME is empty, so a "$HOME/x" value becomes "//x" there. That is odd but harmless, and I leave it. Because the file is read on every call, the lookup picks up changes without any caching concerns. Nothing else needs to change beyond the callers' signatures, since UserFolder is file-local.

The test should set HOME and point XDG_CONFIG_HOME at a temporary directory. First, with no settings file present, it checks that Documents and Desktop come out as the English fallbacks. Then it writes a user-dirs.dirs holding a comment line, $HOME-relative desktop and documents entries, an absolute pictures path with a non-ASCII UTF-8 name, and a relative music value. It should check that Documents and Desktop follow the settings, that the accented Pictures path decodes correctly, that the relative Music entry falls back to ~/Music, and that the unset Templates stays at ~/Templates.